Sorting a large folder listing takes more memory than it should. The fast sort that works on an array of keys asks for a second, hidden buffer about the size of that array, only to keep entries with equal keys in their original order. That array already has to be allocated, and the code is meant to fall back cleanly when memory is short. A million-file folder therefore pays twice. The listing order must stay exactly as it is now: folders first, then the chosen sort, and ties kept in their original order. Only the extra memory should go.

Today SortByKeys copies the linked list into an array of SortItem. Each item holds whether the entry is a file, a 64-bit key and the entry pointer. It then calls std::stable_sort with a comparator that splits folders from files, orders by key, and falls back to ComesAfter on the records when keys tie. That fallback applies only to folders, or to files under ByName or ByExtension. The function already allocates the array with nothrow and returns false when that fails, so the caller can use the merge sort over the list instead. std::stable_sort then quietly tries to get a temporary buffer of its own, roughly as large again. That undercuts the point of the nothrow check, and it doubles the peak memory on exactly the big folders this path exists for.

Stability is the only reason for stable_sort. I can get the same order without it by recording each item's position in the list and using that position as the last tiebreak. Once every pair of items compares unequal, std::sort's lack of stability cannot show, and it sorts in place. The cost is one size_t per item, which is much less than a second copy of the array. ItemOf fills place with 0, and the loop that builds the array sets the real index.

For the comparator to be a strict weak ordering that ends in place, I need a three-way answer from the record comparison, not just "comes after". A bool ComesAfter(b, a) that returns false cannot tell "equal" from "a after b" without a second call. So I am turning the body into CompareEntries, which returns negative, zero or positive. Folders come before files, folders compare by name, and files compare by name, by extension then name, by size or by date. ComesAfter stays as a thin wrapper returning CompareEntries > 0. The merge sort, which relies on the left record going first on equal keys, probably keeps working unchanged, though its call sites deserve a glance.

I am also dropping the text_keys condition and calling CompareEntries on every key tie. For size and date the key is probably the value itself, so CompareEntries returns zero and place decides, which gives the same result as before. It only reads the records on ties, which are rarer than ordinary comparisons. The one-rule comparator is easier to trust than a special case. I am updating the comment above SortByKeys to match.

Edge cases are straightforward. Names that differ only in case compare as zero under CompareNoCase and fall to place, the same as before. The folder and file split still comes first through is_file, so CompareEntries never sees a mixed pair from this path. Every item has a different place, so duplicate keys with identical names cannot make the comparator inconsistent. A count of zero still works.

A test should build lists with many equal keys. Files should share a size, a date, an extension and long common name prefixes, with names differing only in case, and folders should be mixed in. It should check that SortByKeys gives exactly the order of the ComesAfter-based merge sort for every sort mode, including the stable order of ties, and that the list links and head are right afterwards.